The report totals need to carry one more value that a run may or may not have; judging by the neighbouring tests, this is probably the server's available space. The report tests build their totals positionally. They should keep compiling and keep checking the same summary line and JSON. They should also say outright that this value is absent, so the expected output stays unchanged.

In this test file, `cli::Totals` is aggregate-initialized positionally in two places. One is the `totals` used for the JSON shape and summary line checks. The other is the inline `Totals{1, 1, 1, 0, 0, 0, false, "x", false, ""}` passed to `SummaryLine`. Once `Totals` gains a trailing optional member, these initializers would leave it implicitly value-initialized. That is legal, but a missing-field-initializers warning would flag it if the build turns on such warnings. I'd rather write `std::nullopt` explicitly than rely on defaulting. It also documents that these cases have no value for the new field, so the summary line and JSON shape they pin down must stay exactly as they are now.

The other CLI tests that build `Totals` the same way, such as the check-line test, need the same explicit `std::nullopt`. I probably also want braces around the single-statement `if` guarding an `EXPECT_NE`, because the gtest macro can trip a dangling-else warning. The assertions here don't change. They should keep proving that an absent value adds nothing to `SummaryLine` or `JsonObject`. That includes the invalid-UTF-8 escaping check on `error`.